A simulation writes rows only when its output logic fires, so a user can't get the state at specific times of their own choosing. The user wants to list times with -TIMES: and get a separate file of values at exactly those times, in ten significant digits, without disturbing the normal step sequence.

Today ConcFile carries only the open file, the displayed-species columns, the delimiter and a reused row buffer. WriteConcRow formats the time and every concentration with a fixed E14.6 layout. A second file for the requested times can reuse the same header, columns and delimiter, but it needs E18.10. So I am storing the width and digits in ConcFile, defaulting to 14 and 6 so the ordinary concentration file is unchanged. I am not writing a separate writer, which would duplicate the header and row logic. OpenTimesFile mirrors OpenConcFile but sets 18 and 10 and names the file ATTIMES.TXT. I am keeping that name as a constant next to the declarations.

Elsewhere, the loop has to cut steps so they land on each time, note the match, write the row at the requested time itself, and close this file alongside the concentration file. A test should check that ATTIMES.TXT has a row at each requested time, including 0, and that the concentration file keeps its E14.6 layout.